When a task in the Zgitter catalogue is damaged, a new game still deals it. That happens when rows are missing, too short or hold stray characters, or when no cell is left free to play. The board can end up showing nonsense or count as solved at once. A damaged task should be refused with a data error that names the bad line. The board should stay as it was, and dealing should stay possible afterwards.

Right now newGame sets Busy, clears Current, Solution and Given, and draws a task. It then reads it with readTask and adds the column sums. Nothing checks the catalogue rows first. If drawTask raises platform::DataError (missing section, bad count, missing key line), Busy never goes back to false and the board can no longer deal. A task whose rows are missing would probably read as empty cells and could count as solved at once.

I'll draw the task before clearing anything. Then I'll check its rows, and only after that reset and read. Busy is released by a qScopeGuard, so any exception still frees the board. checkTask uses the shared checkRows and checkHasOpenCell helpers, as the Sudoku, Fillomino and Akari boards now do. The task rows may hold digits or the "." free mark, and at least one "." must be present. The next Rows rows must be digits only, each exactly Columns long. The header comment on newGame should say it raises DataError and leaves the board unchanged. Tests should feed damaged catalogues: missing rows, long rows, bad characters, no free cell. They should pin the error text and line number, and check that Current/Given are untouched and that a later deal still works.